Tests outside the weapons fixture need a bare sprite, one with no texture behind it, that can still be started, moved and collided. The only helper that builds such a sprite is `WeaponsTestWorld::AddSprite`, and it is tied to that fixture's own sprite manager. Other suites would have to set up a whole weapons world or copy the field setup by hand. I want a shared test-support way to list a texture-less sprite of a given size and frame count in any `SpriteManager`, with the weapons fixture using it too.

Today `WeaponsTestWorld::AddSprite` builds a `SpriteImage` directly. It sets the resource ID, frame and scaled sizes, half sizes, frame range and a frame rate of 10. The radius is the larger of width and height. It then expects `InitializeNewSpriteFromPointer` to accept the sprite into the fixture's `sprites` member. None of this depends on the fixture except the manager it writes into, so the logic can move out unchanged.

I'll lift the body into a free function, `AddTestSprite`, that takes the manager as its first argument. I'll declare it in the shared test-support header with a default of one frame, and turn the fixture method into a one-line forward to it. A separate copy in each suite would drift, and a wider fixture would drag weapons setup into unrelated tests. The other helper being added, `AddSolidSheet`, builds a real texture from memory and needs a GL context. This one deliberately avoids both, which is why it stays separate and cheap.

The return value is kept even when the manager refuses the sprite, with only a gtest expectation recorded. That matches today's behaviour, which a test should check. `frames - 1` is cast to 16 bits, so a zero frame count would wrap; callers should pass at least one, which the default gives when the count is left out. A test should pin down that the returned sprite is found in the manager under its ID, and that its radius equals the larger side. The existing weapons tests should still pass through the forwarding method.